The test sources have drifted from the formatting style the project now uses. Access specifiers are indented by one space, trailing comments sit two spaces after the code, and some lines run long or wrap differently from what the formatter would produce. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want the cross-profile tests, and the other test files written the same way, brought in line with the current style. This is a layout change only: every test must keep doing exactly what it does today.

The cross-profile test file is written in an older layout. The `protected:` label in `CrossProfiles` is indented by one space. Trailing comments such as "// not \"7\"" and "// names compare with case" are padded to line up in a column, with at least two spaces before the slashes. One loop body puts `if (rb->restype == 10)` and its long `out +=` statement on a single line. The expected output in `RenumberWithoutMarkersStillRenumbersTheInserts` is wrapped with the continuation aligned under the first string literal. None of this matches what the formatter now produces, so every edit near these lines picks up unrelated whitespace changes.

The cause is a style difference, not a code defect. The other test files show the same target. Access labels move to column zero, trailing comments get exactly one space before `//`, and the namespace closer becomes "} // namespace". Long calls break after an argument and align the rest under the first argument, and lines that now fit within the column limit are joined back onto one line. The limit looks wider than before, because some lines that used to be split now sit on one line. So I am matching that configuration, not choosing a layout by hand.

I could reformat only the lines I happen to touch. That leaves the files mixed, so the next person who runs the formatter gets the churn anyway. Doing the whole file in one pass, with no functional edits mixed in, keeps the history readable and makes this a change a reviewer can confirm by eye as whitespace only. The same pass applies to the sibling test files, which are being reformatted alongside this one.

A few spots need care even though the change is mechanical. Breaking the `if` inside the `for` loop onto two lines must keep it a single unbraced statement under the loop, so the `acutRelRb(data)` call after it still runs once per entity and not per resbuf. Each split expected string has to stay as adjacent literals joined by the compiler, with the embedded "\n" sequences unchanged. Otherwise the comparison with `printed` changes meaning. The comments in `DeleteErasesAndAnswersTheMarkedPosition` and `DeleteWithoutARecordedPositionErasesNothing` must keep their text and stay on the same lines, because they document what each call sets up. They should lose only the column alignment. The `DwPoint` and `DwLp` calls keep their arguments exactly as they are.

I expect nothing outside the test sources to need editing, although it is probably worth checking whether the formatter configuration itself is part of this set of changes. If it is not yet committed, the reformatted files would be reverted by anyone still on the old settings.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged, including `SelectComparesNumbersAsText`, the delete cases and the renumber cases with their exact printed text. Running the formatter in check mode over these files should also report nothing left to change.